A database path that is a FIFO makes any command that opens it hang. A damaged database can also make a single query run without end. No command should hang on a bad file. Opening should fail at once when the path is a FIFO, even if it is swapped in after the caller checked it. Every statement should stop after an amount of work in proportion to the size of the database and its WAL, with a clear "the file may be damaged" error. The connection should also offer a read-only open for a file that will not change while it is open, with no locks and no companion files, for any file name.

Today `Connection` passes `path.c_str()` straight to `sqlite3_open_v2`. The mode comes from `read_only`, `create`, `uri` and `no_mutex`, and no progress handler is set. The unix VFS calls plain open(2). On a FIFO with no writer that call blocks forever. Once a connection is open, nothing bounds how many virtual-machine steps a statement may take. A corrupted b-tree or a cyclic structure can keep `sqlite3_step` or `sqlite3_exec` busy with no end, and `sqlite_error` can only ever report `sqlite3_errmsg`.

For the open, checking the file type before calling SQLite is not enough. The path can be replaced between the check and the open. Higher-level code probably still does such a check, for its clearer message. So the guard has to sit inside SQLite's own open. The VFS exposes `xGetSystemCall`/`xSetSystemCall` from version 3 on. I wrap "open" once per process, after `sqlite3_initialize`. The wrapper adds O_NONBLOCK, which makes a FIFO open return instead of wait. It then calls fstat, and for a FIFO or socket it closes the descriptor and fails with ENXIO. SQLite turns that into "unable to open database file". For any other file it clears O_NONBLOCK again, unless the caller asked for it, so normal reads and writes behave as before. If the VFS is too old or the swap fails, the install is skipped quietly.

For the step budget I use `sqlite3_progress_handler` every 10,000 steps. The budget is worked out at the first tick, not at prepare time. That way the many short statements never pay for a stat. It is 50 steps per byte of the main file plus its "-wal", with a floor of 50,000,000 steps, which covers small files and the index run. When the tick count passes the budget, the handler records that and returns 1, and SQLite ends the statement with SQLITE_INTERRUPT. `sqlite_error` then reports "database query stopped after {} steps, more than a database of {} bytes needs; the file may be damaged". The state lives in a `WorkLimit` held through a `unique_ptr`, because SQLite keeps the raw pointer and a moved `Connection` must not leave it dangling. Each `Statement` keeps a plain pointer to its connection's limit. The move operations of both classes must carry the pointer along.

The budget has to restart at every run: in `exec`, around `prepare` (before it, since parsing runs steps too, and again after), and in `Statement::reset`. An `exec` batch shares one budget across all of its statements. That is fine for a bound. When `exec` fails because the budget ran out, the error must use my message rather than SQLite's "interrupted" text. An in-memory or unnamed database has an empty filename, so its size is 0 and the floor applies.

For the unchanging read-only open, SQLite needs a "file:" URI with `immutable=1`. That means percent-encoding the absolute path, since '?', '#' and '%' in a real name would otherwise be misread. I keep only the unreserved bytes and '/', and leave the authority empty. This option implies SQLITE_OPEN_READONLY and SQLITE_OPEN_URI.

Tests should pin down several things. A FIFO must fail fast with "unable to open database file" under read-only, create and default flags, with a timeout so a regression fails instead of hanging. An immutable open of a name like "a b?c#d%e.db" must read its rows, create no "-wal" or "-shm", and refuse writes. A recursive view must stop with exactly 50010000 steps in the message, that is, one tick past the floor, for a count, a row stream and an `exec` batch. A later statement must then run normally.